Screen reader users hear a service card on the dashboard read out again every second while its service is running. The card's spoken summary includes the uptime down to the second, so it changes every second. The card's name and its action buttons' names are also reassigned on every status refresh even when nothing has changed, which can trigger more re-announcements. Accessible text should change only when what it says actually changes. Uptime should be spoken at minute precision, while the card keeps showing seconds on screen. Without this, the dashboard is very hard to use with a screen reader.

Today `refreshReview` builds the card's accessible description from the state, the port, the uptime, the health result and the port holder. For the uptime it reads `m_uptime->text()`, the same label the card updates with seconds. It guards the setter with a comparison against `accessibleDescription()`, but the uptime text differs every second, so the guard never holds while a service is up. The description is reset each tick and the reader reads the card again. Separately, `applyStatus` calls `setAccessibleName` on the card, on every `ActionButton` and on `m_health`, and `setAccessibleDescription` on the buttons, with no guard at all. Qt probably raises a name or description change event on each of those calls even when the text is the same.

I'll handle this in two parts. For the uptime, I'll give `ServiceStatus` a `uptimeMinutesText` beside `uptimeText`. It has the same missing-value dash and truncation but formats through `NumberTexts::durationInMinutes`, and the review uses it. The visible label stays at seconds. I prefer this to throttling how often `refreshReview` runs, because the health or state can change mid-second and should still be spoken promptly. For the unconditional setters, I'll route every name and description assignment through one small helper that only sets when the text differs, rather than copying the hand-written guard into each call site. The same repeated-announcement problem exists in `ServiceDetailView::apply` and in `ActionButton::setLabel`, so they should use the same helper.

There are some edge cases. When the uptime is unknown, the minutes text falls back to the same dash, so the description stays stable. At the minute boundary the description changes once, which is acceptable. Hidden parts are still left out through `isVisibleTo(this)`, and the health entry still reads `m_health->accessibleName()`, which now only changes when the check result flips. Whether `durationInMinutes` exists in `NumberTexts` and how it rounds still needs a look.

A test should construct a card with a running service and refresh the clock across several seconds within one minute. The card's accessible description should stay identical, and the uptime should appear in minutes. It should change after a minute passes. A second test should apply the same status twice and check that no name or description change event is sent the second time.